The fuzz target registration header doesn't match the project's formatter style. Its trailing comments use extra padding, and the QL_FUZZ_TARGET macro is one overlong line. Bring it in line with the formatter so formatting checks stay clean and later diffs don't show whitespace noise.

This header declares fuzz::Target with its setup and run function pointers and the QL_FUZZ_TARGET macro, which builds a static Registration from QL_FUZZ_NAME. Its layout is out of step with the formatter in two ways. The trailing comments on the setup and run members carry an extra space of alignment. The macro is a single long line that the formatter would wrap. Other sources in the tree need the same treatment: trailing comments in the GIF codec, the resampler and the image header get realigned to two spaces, and overlong lines get broken. So this file is probably one piece of a tree-wide format pass.

I'll let the formatter decide where to split the macro, and I'll keep its backslash continuations aligned. Hand-tuning a different break would only get reverted the next time the formatter runs. The macro's behaviour must stay the same, because it is whitespace only. The check is simple: every fuzz target should still compile and register, and running the formatter again should change nothing.